The display class hard-wires the built-in overlay as its fallback draw function, and that overlay knows the client's parts. The display should instead draw whatever fallback overlay its creator hands it when no process-wide draw callback is set. Sources and tests then choose the overlay themselves, so the display no longer depends on the overlay code.

Right now CAVDisplay::Bind reads the process-wide draw callback from Library().drawCallback. When that is unset, it passes &DrawOverlay to renderer_.Bind, so the display carries the dependency on DrawOverlay itself. I'd like the display to take its fallback as a constructor argument, keep it in an overlay_ member, and use it in Bind in place of the fixed &DrawOverlay. The choice between the caller's callback and the fallback still happens at bind time. Injecting the fallback this way is narrower than another global hook, and it keeps the callback-first precedence exactly as it is. I'm dropping the single-argument constructor, so every construction site has to pass the overlay explicitly.

Because the constructor calls Bind, overlay_ has to be set in the initializer list before Bind runs. Every creator of the display has to change too. That covers the UDP and both RTSP sources, the benchmark and the test rig, and each now passes &DrawOverlay; all but the benchmark, which includes DisplayPath.h, include the header that now declares it. The overlay's declaration leaves the renderer header. A test should check that a display given an overlay, with no process-wide callback set, draws with that overlay. When a process-wide callback is set, it should still win over the overlay.